In the documents window, when a panel (such as Panel3) or another window opens over the work area and then closes, keyboard focus does not return to the control the user was in. The user has to click back into the list before they can keep typing. Focus should go back where it was, or to the document list if that control can no longer take it.

Right now the Tdokumenty constructor builds Label2 and Panel3 and then goes straight on to the save and open dialog filters. Nothing says what should get focus when Panel3 hides or when a window opened over this one closes. Qt therefore picks a widget itself or leaves focus nowhere useful. The other forms get this from a shared focus helper: the main window marks its panels to give focus back and supplies a rule for where focus should land, and the smaller windows mark themselves. I want Tdokumenty to use the same mechanism and not write its own hide or close handling.

So after ZbudujPanel3 I mark Panel3 with OddawajFokus and register a rule through UstawMiejscePracy. If the previous widget can still take focus (MozeMiecFokus), it gets focus back; otherwise `lista` does. There is one panel here, so the rule is simpler than Tbaza_f's MiejsceFokusu. The edge case is a previous widget that was disabled or hidden in the meantime, which is why the fallback exists. A test should open and close Panel3, and open and close a window on top, then check which widget has focus in each case. It should cover both the remembered-widget path and the fallback to `lista`.